Opening an input file can hang the tool. If the path names a FIFO with no writer, the open blocks forever. A device file can also be opened with side effects. A FIFO left by another user in a folder that others can write to can stall the tool or feed it arbitrary data. Inputs that cannot be seeked, such as pipes, cannot be rewound when a second pass is needed. The output path is also chosen without knowing which files are being read. Opening should never stall, unsuitable entries should be refused, pipe input should be reusable, and output should know what the inputs are.

Right now `GetFileAttributes` runs `stat` on the host path. `OpenFile` does a separate `open(O_RDONLY | O_CLOEXEC)`, then `fstat`, and rejects only directories. `OpenOutput` passes the host path straight to `OpenOutputTarget`. `FdSource::Rewind` works only when `Size()` is non-negative, so a pipe or FIFO can be read once and never again.

This causes several problems. A plain blocking `open` on a FIFO with no writer never returns, so the tool hangs before any read. Without `O_NOCTTY`, opening a terminal device could make it the controlling terminal. The attributes come from one path lookup and the open from another, so they can describe different entries. The open also accepts a FIFO owned by someone else sitting in a folder where others may write. Finally, the output side has no record of what was read, so it cannot tell when an output would land on an input.

My plan is to resolve each path once through `WalkPath` and use that result for both the attributes and the open. `WalkedPath` carries the entry's stat and its folder's stat. For a FIFO, I check `TrustedEntry` against the folder stat and the owner uid before opening it at all. I open through `ReopenWalked` with `O_NONBLOCK | O_NOCTTY`, so a writerless FIFO or a device cannot stall the open itself. I then clear `O_NONBLOCK` with `fcntl`, so reads keep blocking as callers expect. I considered keeping `open` and checking the result with `fstat` afterwards, but that is too late, because the stall happens inside `open`. An `Fd` holder closes the descriptor on every early return, including a failed `fcntl`. Each opened file's device and inode go into `inputs_`, which reaches `OpenOutputTarget` through `OutputOptions::inputs`. The entry is recorded before the `fcntl` step, so a file that fails there still counts as an input. That only makes the output side more cautious.

For non-seekable input, I'm adding `FdSource::Spool`. If `Size()` is non-negative there is nothing to do. Otherwise it copies the stream into a temporary file with `SpoolToTemporary` and swaps that descriptor in, closing the old one only if it was owned. If spooling fails after some bytes were already taken, reading on would hand back the tail as if it were the whole input. So a `spent_` flag makes `Read` return -1 from then on. If nothing was consumed, the source stays usable.

Several other files need changes too:
- the header, for `spent_`, `Spool` and the `inputs_` member;
- `path_walk`, for `WalkPath`, `ReopenWalked` and `TrustedEntry`;
- `input_spool`, for `SpoolToTemporary`;
- the output-target code, to accept `OutputOptions` and probably refuse an output that matches a recorded input.

Callers that need a second pass must call `Spool` before rewinding, and I still need to check where those are.

Tests should pin down the following:
- opening a FIFO with no writer returns promptly;
- a directory is still refused;
- a pipe source can be spooled and then rewound and re-read in full;
- a spool that fails after a partial read leaves `Read` returning -1;
- an output aimed at a file already opened as input is handled by the output target, per whatever rule it adopts;
- `GetFileAttributes` and `OpenFile` agree on the same path.

A test for a foreign FIFO in a folder others can write to probably needs a second uid, so it may belong in a privileged test.